The surface front generator carries its own private copies of helpers that other meshing modules also carry. These include a node's parameter on a curve, a vertex's mesh node, counted and backward walks over listing chains, and the edge swap of two faces. The copies have already drifted: one curve-parameter version maps through root curves, another does not. Within the file, the curvature weight and the ideal-point catch radius are also written out more than once. I want the generator to use one shared implementation of each, with meshing results unchanged, so that a fix lands once and holds everywhere.

Today the file keeps its own curve_parameter and vertex_node. curve_parameter returns a curve node's own parameter when the node belongs to the curve, and maps it through mgn_get_root_curve when both curves share a root. For a vertex node it tries the curve's end vertices and then mgn_get_vertex_curve_parameter, and otherwise it falls back to the closest curve point. A neighbouring module has a shorter copy that skips the root mapping and the vertex lookup. The other modules are moving to mgn_get_node_curve_parameter and mgn_find_vertex_node, reached through mesh1.h, while the discret.h scratch globals are being taken apart. So I switch the include, and every caller here (add_side_curve, mgn_build_data_subsurface) moves to the shared calls. Before relying on them I still need to confirm two things. The shared parameter function must keep every branch of this file's version, especially the root-curve mapping and the closest-point fallback. mgn_find_vertex_node must return null for a null vertex the way vertex_node did.

The listing walks are the second duplicate. add_front_curve and mgn_check_front_closed count references by hand and break once the count reaches edge_count or node_total. mgn_listing_first over the same first block and the same count says this directly, and the other modules use it the same way. The backward sweep in mgn_triangulate_subsurface uses a local backward_cursor with last_record and step_back. These find the last used record, counting next_free or a full block, and skip blocks with no base or no used records. I replace that with mgn_get_last_listing_block and repeated mgn_get_prev_listing_item calls, starting from null to get the last item. The loop keeps the same block variable while the slot moves back, so the shared stepper has to cross into earlier blocks by itself and skip empty ones. That needs checking. The round logic has to stay the same: stop at the previous round's last slot, compared by pointer identity.

In try_swap, the face rewrite is spelled out by hand. The new face (A, B, X) becomes (A, Y, X) and the old one becomes (Y, B, X). The base is unlinked and relinked to Y and X, its two side slots are filled, and A-Y is handed from the old face to the new one. I hand this to mgn_apply_edge_swap with null for the B-X edge, because that edge is not attached yet at this point. I have to confirm that the shared routine produces exactly those node orders. It must also treat a null fourth edge as "nothing to hand over", and it must write the base's side slots as this code did.

Inside the file, curvature_weight already exists further down, yet compute_ideal_point inlines the same formula. The two differ in one way: the inline version sets w to 0 when planar, while the helper returns 1.0 directly. Those agree, since w = 0 gives 0 / -1.5 + 1 = 1. So I move the helper above compute_ideal_point and use it there. The clamp to zero is kept, and so is the unexpected report when curvature_violation is off.

The catch radius, a quarter of the node's size plus size_p and doubled on the boundary, appears both in choose_candidate and in the rejection path of the neighbourhood search. I pull it into one helper. The extra 0.85 and 0.5 factors stay at their call site in choose_candidate.

A test should mesh surfaces whose boundary nodes come from sub-curves of a shared root curve, and surfaces with fixed interior vertices. It should check that node parameters and UVs come out the same as before. It should also run a subsurface whose edge listing spans several blocks, some empty, so that the backward sweep visits every edge exactly once per round. Finally it should compare meshes on a case that triggers the edge swap, and confirm face orientation and that the A-Y adjacency holds afterwards.